When the app starts, the puzzle editor lays out its grid before the main bar is shown. A large grid loaded at that point can end up partly hidden under the main bar or cut off. The editor should stay whole beneath the bar even when it is shown after the grid was loaded.

The EditorWindow test TheEditorStaysWholeUnderTheMainBar already checks through expectWhole that the editor fits under the main bar after a grid is loaded into windows that are already visible. At startup the order is different: PCaricaSchemaDaFile runs while both the host and the editor are hidden, so any sizing done at load time works from hidden geometry. Later the host is resized and shown, and the editor has to fit again. The layout is probably tied only to the load step. It needs to run again, or be clamped, when the editor is shown or when the available space changes. Fixing only the load path would not cover this case.

The test should copy the startup order. Hide the editor and the host. Write a 30 by 30 "+" grid to Grande.pxs so it is much larger than Piccolo.pxs and overflows. Load it while both are hidden. Resize the host to a third of the available height, show the host and then the editor, and assert expectWhole. The short host is the edge case that forces the grid to shrink.